The in-place overwrite rule (claim the room first so a full disk fails with the file untouched, and put the old bytes back if a later write fails) is written out twice: once when a line file commits its changed tail, and once when the Windows environment rewrites a hard-linked file. The two copies should share one definition so they cannot drift. Separately, the two-argument ShowMessage shorthand, which silently picks the information icon, should go so that every caller names its icon.

Today LineFile::Commit computes old and new sizes from bytes_ and the tail, resizes up if growing, writes the tail at the offset, resizes down if shrinking, and on failure writes back bytes_ from the offset and resizes to the old size. WriteInPlace in Win32Env does nearly the same from offset 0, with one difference: after the write it always resizes to the new size, not only when shrinking. I'll put one inline helper next to File that takes the position, the old bytes there and the new bytes, and derives both sizes from them. LineFile passes a view of bytes_ from the offset, which gives exactly its old size. WriteInPlace passes its read buffer cut to `read`. The old size then becomes at plus `read` rather than the file size it measured, so a short read would now restore to a smaller size. That probably cannot happen after a full read, but it needs a look. Failures while restoring stay ignored, as before.

Tests should cover three cases: a failed grow leaves content and size untouched, a failed write after a grow restores the old bytes and size, and a shrink truncates. Dropping the ShowMessage shorthand makes the `using Env::ShowMessage` lines in Win32Env, FakeEnv and EnvWrapper pointless. Every two-argument caller probably needs an explicit MessageIcon, and I still need to search for those callers.